The declarations benchmark always runs everything: the two income declarations, then the art. 69 declarations, then the art. 70 declarations of every cadastral area. When I'm working on the art. 70 query, I have to wait through all the others before I get the one figure I care about. I want a way to run only the art. 70 declarations. The usage line and the case description should say how.

The art. 70 summary also gives only a wall-clock total. It should show how much of that is processor time, and how it divides between the queries and the workbooks. Then I can see whether a change to the statement actually moves the cost.

Today `run` takes a database path and calls `incomeDeclaration` twice. It then calls `declarations` with own set to true for art. 69 and false for art. 70, all inside one try block on a temporary folder. `declarations` loops over the areas and times each one with a `QElapsedTimer`. Per area it records the query time and the whole time, including writing the workbook. The summary line reports the total elapsed time plus the largest and slowest areas. It does not say how much of the total the queries took, or how much processor time the run used.

The need comes from the work on the art. 70 plots statement. The statement is being restructured so the engine joins from the firm's single row, walks a locality's plots along a new index, and groups with min() over the per-plot columns. Judging that work means running only the art. 70 pass many times. A plain wall-clock figure can't tell me whether time went into the engine or into building the workbooks, and it can't tell whether the process was waiting rather than computing.

I'll take an optional `--art70` argument and check it with `args.contains`, so its position after DB doesn't matter. The database is still `args.first()`. That means the flag has to come after the path, which is what the usage line will show. When the flag is set, I skip the two income declarations and the art. 69 pass and leave the art. 70 call unconditional. A separate case would also work, but it would duplicate the setup. The flag keeps one entry point, and I only need to update the usage text and the case description to mention it.

For the breakdown, I'll add up each area's query time into a running total. Before the loop I'll take `processorMs()` once and subtract it at the end. I'm assuming that helper exists in the bench support and returns the process's CPU milliseconds; that needs a check. The workbook share is the total elapsed minus the summed queries. That share also includes the small per-area overhead of reading EKATTE and comparing against the largest and slowest areas, which is close enough. I'll capture the total into a local once, so the printed total and the subtraction use the same value. The processor figure is taken after the loop, just before printing. Both art. 69 and art. 70 go through the same function, so both lines gain the breakdown. That's harmless, and it makes the two comparable.

For edge cases, no arguments at all still fails the isEmpty check and prints usage. If `--art70` is the only argument, it would be taken as the database path. I'll accept that, since the usage puts DB first. With no areas at all, the counts and the summed queries stay zero and the workbook share is the whole elapsed total. Beyond the header comment, nothing else in the file changes: the error handling and the temporary folder behave as before.

The benchmark itself isn't unit-tested. Correctness of the reworked art. 70 statement is what needs pinning down, and a test should do that. It should check that the new statement returns the same lines as the old one: the plain grouping by every shown column, in the order of plot, category, owner and contract. It should cover an owner with two share lines of one plot under one contract, two owners with the same name, and two contracts with the same number, so that the min() columns and the narrowed grouping don't merge or split lines.